Every Frame() call makes a view, and today a view is made by building it with its parts uninitialised and having the library write them afterwards. That shape needs analyzer suppressions on each frame type (clang-analyzer's UninitializedObject check) and leaves a window in which a view exists with garbage in it. The obvious alternatives, zeroing first or building the parts elsewhere and copying them in, are what the current design avoids because they cost more than making the view. I want each view's parts initialised exactly once, at construction, with no zeroing and no copy.

Right now FrameBase has a constructor taking detail::Unfilled that leaves parts untouched, and FrameView, DepthFrame, LabelFrame and ImageFrame forward that tag. FrameMaker then builds, for example, DepthFrame{Unfilled{}} and calls Fill(frame.parts, ...), which describes the map, sets source and maxDepth, and either records an empty view when data is null or checks DataSize against Width times Height times the bytes per pixel and throws through ThrowShort when the buffer is short. Because FrameParts has no member initialisers, each of those private constructors carries a NOLINTNEXTLINE for the uninitialised object check, and the comments have to promise that FrameMaker writes every member right after.

The cause is that the parts are produced by an out-of-line routine that writes into an existing object. With the existing const FrameParts& constructor I would get full initialisation, but the parts would be built in one place and copied into the view, which the comments already say costs as much again. What I want is for the member initialiser of parts to be the very call that produces the FrameParts value, so that guaranteed copy elision since C++17 constructs it directly in the member.

So I add a small carrier, detail::InPlace<Make>, holding a callable, and give FrameBase a template constructor whose initialiser is parts(place.make()). The intermediate layers, FrameView and the three frame types, forward the carrier unchanged, and FrameMaker passes a lambda that returns a fully formed FrameParts, for instance as a braced aggregate. Passing the callable rather than a FrameParts is the whole point: any by-value or by-reference FrameParts argument reintroduces the copy. I add an explicit deduction guide because aggregate class template argument deduction is missing in Clang before 17, and without it InPlace{lambda} would not compile there.

These constructors cannot stay noexcept. The make step still has to refuse a frame whose data is shorter than its resolution needs, and that throws from inside the member initialiser, so the exception has to pass through the view constructors. Since the view is never completed in that case, no half-written view escapes. The null data case has to keep producing an empty view that still describes the map, with null data and zero bytes, columns and rows. Formats whose size the resolution does not fix, such as Mjpeg, must still take their byte count from DataSize.

The library side changes with it. Fill goes away in favour of something that returns parts, which means Describe becomes a function returning a MapDescription by value instead of writing into a reference. ThrowShort is probably best taken out of the anonymous namespace and made to accept the map itself, describing it only on the cold path, so the lambdas can call it wherever they end up living. I still need to check that every call site that used Unfilled or Describe's old signature is moved over, and that the NOLINT lines are gone without the analyzer complaining again.

Tests should pin down behaviour rather than layout: a depth, label and image frame over a full buffer exposes the expected data pointer, byte count, columns, rows and description; a frame with no data yields an empty view whose description still matches the map; a frame whose DataSize is below what its resolution needs throws with the existing message; and a default view still has every part value-initialised. Building under a Clang older than 17 is worth doing once to confirm the deduction guide is enough.